Loading text ZMF geometry grows the vertex and face lists one record at a time, reallocating repeatedly on large models. They should be sized up front from the declared counts. A corrupt or hostile count must not cause a huge allocation.

Right now readTextGeometry reads the VERTICES count with readInt, checks in.failed(), logs it, and loops that many times appending to g->vertices. It does the same for FACES and g->faces. Nothing is reserved, so a big model pays for repeated regrowth. Reserving vertexCount outright is the obvious fix, but the count comes straight from the text. A negative value would wrap when cast to size_t, and an absurd one would try to allocate gigabytes before any parse error appears.

So I clamp the count at zero and cap it by what the text can actually hold. Each vertex is 14 numbers, each with at least one digit and a delimiter, so it needs at least 28 bytes. A face is 10 numbers, so at least 20. This needs TextTokenizer to report its unconsumed bytes, text.size() minus cursor. Tests should check that a normal file loads unchanged, and that a huge or negative count in a short text fails or loads without a large allocation.